Loading a large word list is slow because the file is read in one pass, from front to back, by a single thread. Regular files have a known size, so separate parts of one could be read at the same time. What's needed is file input that can read a part of a regular file at a given offset, safely from more than one thread at once. It also needs a way to read the file again from its start when a parallel load gives up and falls back to streaming. The existing sequential read stays as it is, on both POSIX systems and Windows.

Today the input file wrapper offers one way in: readSome() calls readFd() in a loop that retries on EINTR. It turns a failure into an error number, and falls back to EIO when errno is left at zero. readFd() is ::read on POSIX and ::_read on Windows, where the request is capped at 0x40000000 bytes. Every call moves the descriptor's shared file position. So two threads cannot read different parts of the same descriptor without stepping on each other, and a parallel loader has nothing to build on.

On POSIX the fix is simple: pread() reads at an offset and leaves the file position alone. On Windows the C runtime has no such call. I plan to take the system handle from _get_osfhandle() and call ReadFile with an OVERLAPPED structure whose Offset and OffsetHigh hold the two halves of the 64-bit offset, with the same 0x40000000 cap. ReadFile reports a read past the end as ERROR_HANDLE_EOF, so that case returns 0 like the POSIX read. Any other failure sets errno to EIO and returns -1, because a Windows error code is not an errno value. On a synchronous handle this read also moves the file position. So I will also add a rewind(), using _lseeki64 on Windows and lseek on POSIX, so the loader can stream from the start if it drops the parallel route. The header comment should state plainly that the position is left alone on POSIX but not on Windows.

Rather than copy the EINTR loop, I will move it into a small template, retried(), that takes the read as a callable. readSome() and readAt() then share the same retry and errno handling. rewind() does nothing when fd_ is negative, so calling it on a closed file is harmless. Including windows.h brings in its macros, which is worth watching, but the include is limited to this source file.

The loader changes elsewhere to read in chunks for regular files and as a stream for pipes. Tests should load the same content both ways and get the same lines: through a fifo with a writer thread, and as a regular file with small chunks. That covers the Windows path too, where rewind() must come back to the start after positioned reads.